MovingBlock::PlaceBlock takes its kind and direction as bare integers, so callers write things like PlaceBlock(-150, -10, -864, 1, 5). Nobody can tell from that call that 1 means a switch or that 5 means it is pushed in along -z without opening the header comment. The scene setup, the frame-control tests, the state dump test and the block tests are all full of these magic pairs. I want the kind and direction to be named at every call site, with the block's stored fields carrying the same names. Moving behaviour must stay exactly as it is today, including the handling of out-of-range values.

Today MovingBlock stores kind and direction as std::int32_t. The header comment describes kind as "0, 1 or 2" and direction as "0..5: +x, +y, +z, -x, -y, -z". In the implementation, TravelDistance and StepSize switch on kind: 0 gives 100 units at 0.8 per frame, 1 gives 3 units at 0.5, and anything else gives 0. Component picks the axis with direction % 3. IsDirection accepts 0 through 5. Both PlaceBlock and Advance treat direction < 3 as moving outwards. Most callers pass literals, such as (0, 1) for the doors and (1, 5) for the switch. That is the readability problem.

I plan to add two scoped enums backed by std::int32_t. BlockKind gets Door, Switch and Still, valued 0, 1 and 2. BlockDirection gets PlusX through MinusZ, valued 0 to 5 in the existing order. I keep those exact values so that the % 3 axis trick and the "below 3 is outwards" rule still hold after casting back to int. A plain enum would also give names, but it would convert silently to int. I want the compiler to reject the bare literals. Fixed underlying types also keep the field sizes unchanged.

Out-of-range values are an edge case the tests deliberately cover. Directions -1, 6 and 42 must leave target alone, and kinds 2 and 7 must travel nowhere. A scoped enum with a fixed underlying type can hold any int32 value through static_cast, so those cases still work. IsDirection has to compare the cast integer, not the enumerators. The switch statements keep their default branch for unknown kinds. Component's modulo on a negative value like -1 gives -1 in C++, which falls to its default branch, as it does now. It is only reached after the IsDirection check in PlaceBlock anyway. Advance presumably guards the same way, which I should confirm while I am in there. I'll pull the outwards test into a small Outwards helper so PlaceBlock and Advance share one definition instead of repeating the raw comparison.

The other changes are mostly mechanical. The PlaceBlock signature and the member types change, and the default member values become Door and PlusX, which matches the old zeros. The BlockSetting struct in the scene loader changes its field types and its table entries. The test fixtures in the world, frame-controls and state-dump tests need updating too. The state dump probably prints kind and direction somewhere. If it streams them as integers, a scoped enum won't convert implicitly, so that code still needs a look to be sure it casts and produces identical output.

In the block tests themselves I'll swap the literal pairs for the named values: Door/PlusY for the doors, Switch/MinusZ for the switch, Switch/PlusX for the slider. Where a test loops over raw ints on purpose, either the invalid directions and kinds or the sweep of all six directions, I'll keep the int loop and static_cast into the enum. That keeps the out-of-range coverage honest.

The tests should keep pinning down the same behaviour. The second door's target reaches y 60 and it passes sixty at the hundred-and-twenty-sixth frame. The switch target is z -867, reached in six frames and back in six. Invalid directions leave target untouched, and unknown kinds stop at the first step. Each direction moves only its own axis. A block whose start height is 0 refuses to trigger. If those pass unchanged apart from spelling, the refactor has preserved behaviour.